The game's visibility state is keyed by the table window's own widget names: Bevel1, Image1 to Image4, Label1 to Label3, Button1, imgArrowUp and imgArrowDown. Anyone reading the game logic or its tests has to know the form layout to tell what "Label1 visible" or "Image2 hidden" means for play, for example that a penalty is showing or that the stock is empty. The visibility state, the game engine and the tests should speak in game terms: stock, pass offered, penalty count, named-colour swatch and so on. Only the table window should know which widgets carry each one. Behaviour must not change.

Today `GameState` holds one `Visible` array indexed by an enum whose members carry the form's control names, and `ColourChooser` is the only one with a meaningful name. `Game::Show` writes that array and forwards the same value to the view's `SetVisible`. The engine also reads it back as game state. `Image2Click` refuses to draw when `Button1` is visible, and `StartDeal` closes the chooser only when it is showing. So these flags are really the human's permissions and the table's display state, but the names say "which widget".

Keeping the enum and only adding comments was an option, but the tests would still say `IsVisible(Control::Label1)` and read as layout assertions. Adding a second game-level enum alongside `Control` and translating between them would mean two parallel lists to keep in sync. The simplest choice is to rename the one enum to `Indicator`, give each member a game meaning, and leave the mapping to widgets entirely in the window's switch. There it already exists as `ControlWidget`, which I'll rename to `IndicatorWidget`. The order of members stays the same, so the array layout and the count are unchanged.

The mapping follows what each widget does in play. Bevel1 is the frame around the piles, so it becomes `PileFrame`. The up and down arrows become `ArrowUp` and `ArrowDown`. Image1 is the top discard, so `TopCard`. Image2 is the stock, so `Stock`. Image3 is the picture under the stock, so `EmptyStock`. Image4 is the named-colour fill, so `ColourSwatch`. Label1 carries the "Draw: N" caption, so `Penalty`. Label2 sits beside the swatch, so `SwatchCaption`. Label3 shows the symbol in force, so `Symbol`. Button1 is the pass offer, so `Pass`. The header comment should say what the table shows and what it lets the human do, and note that the window maps each indicator to its controls. `kControlCount` becomes `kIndicatorCount`.

Several places change with it. These are the enum and the `IsVisible` helper in the state header, `Game::Show` and every call site in the engine (`StartMatch`, `AbortMatch`, `StartDeal`'s two show/hide loops, `PlayCard`, `DoPass`, `Image2Click`, `AdvanceTurn`), the view interface's `SetVisible` signature, the window's switch, and the `using` declaration. The `ColourChooser` special case stays where it is. It is still one indicator, and it toggles Label4 through Label8 together in `SetVisible`, and the switch still returns null for it and for `Count`. Any other view implementation, such as a test double, probably needs its `SetVisible` parameter type updated too. I'll check that.

The edge cases are the ones the engine already handles. The chooser is left open after an abort and then closed by the next deal. The penalty caption is shown only under `DefDraw`. The stock is hidden when its last card is drawn, and every play shows the stock again. None of this logic moves. Because this is a pure rename with unchanged ordinals, nothing stored changes meaning.

In the tests I'll switch every `Control::` reference to the matching `Indicator::` name and leave the expectations as they are. The turn-engine tests cover arrow direction after a reverse, the penalty label with and without `DefDraw`, the chooser opening and closing around a human's black card, the swatch and its caption after a colour is named, the pass offer on an empty stock, the stock being re-shown after a play, the top card at match start, and the chooser surviving an abort until the next match. The stock tests cover the stock hiding on the last draw and the pass offer after a human draw. If they still pass with identical assertions, that is the evidence that behaviour is unchanged.